In TBmpGraphic::ReadImage, the declaration of the `compressed` flag is wrapped across two lines, which breaks from the formatting used elsewhere in the file. It should be joined onto one line so the reader stays consistent and clean for whoever edits it next. Behaviour must not change.

ReadImage reads the header and palette, builds a TDibRowConverter, and then computes `compressed`, which is true when header.compression is Rle4 or Rle8. That flag drives the early check: for uncompressed data, if the bytes after pixelOffset are fewer than UncompressedBytes(header), the image is rejected through Invalid(). The expression is currently split after the `=` sign. It is short enough to fit on one line, which is probably how the project's formatter lays it out.

I am only joining the two lines. I am not touching the expression, the operators or the order of the two comparisons. So the RLE detection and the size check before allocation stay exactly as they are. No other code depends on how this line is laid out, and no new test is needed. The existing reader tests for RLE and truncated uncompressed bitmaps should still pass unchanged.